Every time a frame is shown, the SDL screen compares the new frame with the last one across the whole window to find what changed, even when only a few blits drew it. That costs presenting time every frame. The SDL presenter should compare pixels only where the drawing of the two frames could have differed, with no change to what the window shows.

Today SdlScreen::Present only gets the frame, the last shown frame and the `whole` flag. It sends them to PresentThroughRenderer, which calls TakeChanges, or to PresentIntoWindowSurface, which calls picture_.Draw. Both compare tiles over the entire frame. The shared presenter interface is gaining a FrameDamage parameter. Screen::Present builds that damage from the DrawLog of this frame and of the last one, and it marks the damage as "anywhere" when either log is missing or the screen changed. So the SDL backend has to match the new override signature and pass the damage through to both paths. I pass it by const reference so the override matches the interface.

The `whole` and `redrawWhole_` handling stays as it is. TakeChanges still receives `whole || redrawWhole_`, and the picture still calls RedrawWhole on those flags, so a lost backend or a resized renderer output still forces a full redraw. TakeChanges and Draw take the damage as a pointer, so I pass `&damage`. A test should check that tiles outside the damage areas are left alone. It should also check that damage marked anywhere, or a whole redraw, still finds every change.